Expected-failure markers are honoured unevenly across the kestrin checks in this file. Each check decides for itself whether to consult the model's marker, so the parsing and parse-compare checks apply it at some exits and not at others, while the wfc and symres checks appear never to consult it. A model marked as expected to fail can therefore pass or fail differently depending on which check ran. I want one rule for every check: a result that actually judges the model is settled against its marker, and a result that judges nothing is never claimed by one.

Right now check_parsing and check_parse_compare wrap chosen returns in apply_xfail_marker(model.dir, ...), while others return bare. In check_parsing a run that timed out or could not start, a clean exit and an ordinary failure are all marked, but a blocking stderr produces a Skip that is deliberately left unmarked, as the comment about a feature kestrin lacks explains. In check_parse_compare only the pass and the "parse diverges" failure are marked; a missing golden, an unreadable golden and an unfinished run are returned unmarked. The returns I can see in check_wfc and check_symres come back through done(...) with no marker call at all, so it is probably true that neither consults the marker on any path. I still need to read the middle of those two functions to be sure nothing there applies it.

The cause is that "should the marker apply" is an implicit decision repeated at each return, made with whatever was in mind when that branch was written. Adding a new exit means remembering to wrap it, or remembering not to. That is how two checks drifted into never honouring markers.

I want to turn it around. Each check body becomes a verdict function in the anonymous namespace, parsing_verdict, parse_compare_verdict, wfc_verdict and symres_verdict, returning a Verdict. By default a verdict is markable; the exceptions say so explicitly through unmarkable(...). The public check_* functions become one-liners that hand the verdict to settle(model, ...), which applies the marker policy once. These helpers live in a shared xfail policy header, and the misc check is moving to the same shape, so the policy belongs in one place rather than in every category file. I prefer this to sprinkling apply_xfail_marker into wfc and symres, which would repeat the same mistake; it makes the choice visible at each exception and gives new exits the right default.

The edge cases follow existing intent. A blocking Skip in parsing stays unmarkable. In parse compare, a missing golden, an unreadable golden and an unfinished parse run stay unmarkable, because only the comparison judges the model; I will say so in a comment. An unfinished run in the plain parsing check stays markable, as it is today. Wfc and symres have no unmarkable exits for now, so every result from them becomes subject to a marker. That is a real behaviour change: a model with a marker will now have its wfc and symres results settled against it where before they were reported as they came. I need to look at whether any of their early exits, such as a missing baseline, an unreadable file or an unknown symres mode, should be unmarkable like the parse-compare golden cases. I also need to check that settle treats a verdict exactly as apply_xfail_marker did for the cases that were already marked.

Alongside this, parse_args leaves this file, probably for the kestrin CLI header where other argument builders such as inspect_ports_args sit, and parse_run uses kestrin_invocation instead of building a runner::Invocation by hand. The hand-built one used isolated_env(), model.workdir as the working directory, no stdin and context.timeout; I need to confirm kestrin_invocation sets the same, or parse runs change underneath. The include of the old checks header goes away, so whatever declared check_parsing and the others must still be reachable.

Tests should pin down the following. A marked model whose parse fails comes out as an expected failure, and the same holds for wfc and symres. A marked model that hits a blocking feature stays Skip "blocking". A marked model with no parse golden stays Fail with the "missing golden" reason. An unmarked model behaves exactly as before in all four checks.